Choosing Delete Folder in the backup window on an entry that is a symbolic link to a folder currently deletes everything inside the folder the link leads to. Shared folders and their files are lost, when the user only meant to drop the link. What is wanted: deleting a link removes the link alone and leaves the target folder and all its files untouched. The question asked first should say plainly that this is a link and name the folder it leads to, with ".." parts resolved. A program data folder that is itself a link must still be refused, just as the real folder is.

Today mnuDeleteFolder_Click checks whyProtected(folder), asks "Delete the folder … and everything in it?" with the path exactly as given, then runs QDir(folder).removeRecursively(). whyProtected canonicalises the path. For a link, that gives the target, so protection is judged on the target and the link's own name never counts. Then removeRecursively walks through the link and empties the target. After a removal, the destination falls back to QFileInfo(folder).absolutePath(). The root cause is that every step resolves the link instead of working on the directory entry itself.

I want a helper, entryAt, that names the entry without following its last part. It first drops trailing slashes, because "link/" would mean the target. If the entry is not a link, it returns canonical(entry). If it is a link, it canonicalises only the parent and appends the file name. That way "sub/../link" becomes target/link and is still a link. mnuDeleteFolder_Click will use this entry in the protection message, in the question and in the deletion: QFile::remove for a link, which only unlinks, and removeRecursively otherwise. For a link, the question will name entry and info.canonicalFilePath(). whyProtected also needs the entry form, and each protected folder (AppPath, each data folder, home) must match either its canonical path or its entry. Otherwise a Templates folder that is a link to some other place would no longer be refused. I keep the isDir check as it is, so a link to a folder still gets through while a dangling link does not.

The test should set up a folder with nested files and a link to it, and point a destination at the link through "sub/../link". Answering Yes must remove the link, keep both files, and move the destination back to the parent. The question text must name the resolved link and the target. A "New Folder/../New Folder" path must be shown resolved in the ordinary question. Replacing the Templates data folder with a link must lead to a refusal, with the link still in place.